The drill code reaches its random-number source through a member called `scr`, which is cryptic and easily confused with the `scr` namespace the same code uses for helpers such as `scr::CHR_s`. The member should be known as `screen` everywhere drills draw random values, so the code reads clearly and the two are no longer mixed up. Drawn values and ranges must stay exactly as they are.

Right now `DrawNotebookValues` gets every random value through `d.scr.RND_INT(...)`. That covers the mandarin and box prices, the adult and child tickets, the coin picks held in `P`, and the letter offset for the triangle. In the same function, `scr::CHR_s` means the namespace, so one short name stands for two things. That overlap is the problem. I want the member on `Drill` to be `screen`. The namespace stays as it is, since it is called in many places and its name causes no trouble when the member is gone. A reference alias or a forwarding accessor would keep both spellings alive, and the point is to end up with one. So the change is a plain rename.

This file is only one of many. Every drill that uses `d.scr.RND_INT` must change at the same time, or the build breaks. I'll have the compiler list them, and then grep for any leftover `.scr.`. Arguments, multipliers such as `10 *` and `100 *`, and the order of the draws all stay exactly the same. This matters because the random sequence depends on call order. A useful test seeds the generator and checks that it still draws the same T(), P and letter values as before.